While nothing plays, and while a radio stream without pictures plays, the player area shows only the generic brand logo page. It should show the channel's own logo and name, or the brand when a typed address is playing, so users can tell what they are tuned to.

Today TfrmPlay::PlayItem copies the guide record into pItem, sets bPlaying and bChannel, and hands only record->strLocation to FormPlayer->StartPlay. PlayURL clears bChannel and starts the typed address the same way. So the player form has no idea which channel it is playing and cannot put a name or logo on its logo page. The form is about to gain a setter that takes the channel's name and logo address, with the logo fetched in the background. The natural place to feed it is here, right before StartPlay, so the page is correct by the time playback begins or fails. For a guide item I pass record->strName and record->strText4, which I take to be the logo address; strText4 is an unclear name, so I should confirm it really holds the logo URL.

For PlayURL I pass empty strings. An empty name shows the brand, and it also clears whatever channel the previous item left behind. That matters because a stale logo after switching to a typed address would be wrong. A test should cover two things. After PlayItem, the form's ChannelName and ChannelLogo should equal the record's fields. After a later PlayURL, both should be empty again.